The reliable SLIP stack sends every frame with its own write to the byte stream. When many frames are due at once, for example a full window of data or a burst of acknowledgements, the port sees a long run of small writes. Each one costs a driver round trip, so throughput is poor on links where a write has real overhead. The stack should give the port fewer, larger writes when several frames are ready. Frames still need to go out in the same order, each pass of the transmit loop should stay bounded, and a write the port loses should still be recovered by retransmission.

Right now transmit() calls send_next_frame() up to kTransmitPass times. Each call releases acknowledged frames, builds a header, encodes a single frame into write_buffer with h5_encode_frame, and hands it to driver.write. The constructor reserves only kH5MaxEncoded so that the buffer never grows and a pending write's bytes stay put. That is the cost: one write per frame, even when thirty frames are ready back to back. I want to split the encoding step from the write step. So send_next_frame becomes encode_next_frame, which appends the next due frame to write_buffer and returns false when nothing is due. Then transmit clears the buffer and appends frames until one of three things happens: nothing is due, the buffer reaches a batch size of about 16 KB, or the frame count reaches kTransmitPass. After that it issues one write. The pass limit keeps counting frames, not writes, so the loop still yields to the driver at the same bound.

The batch check runs before each append, so the buffer can overshoot the batch size by up to one encoded frame. The reserve therefore has to be the batch size plus kH5MaxEncoded to keep the promise that it never grows. For appending, I plan to call slip_frame_encode with h5_header_word(header) directly. It still needs checking that this appends rather than overwrites, since h5_encode_frame may have cleared the buffer first. If the buffer ends up empty, transmit returns. If the write fails, transmit also returns. Every frame in that failed batch is then lost together, and the retransmit timer resends the reliable ones, just as it did for a single frame.

A test should queue more frames than fit in one batch and confirm three things. The port should receive fewer writes than frames. The concatenated bytes should equal the frames encoded one after another, in order. A rejected write should be followed by retransmission of its frames.